The numbers memorisation page has no quick way to pick a standard competition format. The user must set the count, memo time and recall time by hand. After an attempt ends, they cannot see how the result would score under the various rule sets. The page should offer a choice of formats that fills the settings, and it should list the finished attempt's points under every rule set below the sheets.

Today the memo page offers the limit/no-limit radio buttons plus spin edits for count, memo time and replay time, and then the sheets. Nothing names the format those values match, and a result is scored only one way. I am adding a labelled format drop-down under the replay edit and a rule-set table below the sheets. The page gets taller, so a static tableHeight() lets the owning window grow by TRuleTable::Height plus a margin. Choosing a format must do nothing unless the attempt is Idle. A format without a count means no limit. A missing memo or recall time keeps the current spin value. After setting the values I run rbNoLimitClick so enablement and the record refresh. The drop-down is disabled along with the other settings. applyTexts retranslates the label, the drop-down and the table.

When the spins change, the attempt's settingShown callback makes the drop-down follow them. With no limit checked, the count must be cleared so it matches the no-limit format. The spoken-numbers window gets the same pair of controls. Tests should check that a finished attempt shows a row under every rule set, with the header translated in both German and English.